Every caller of the update sequence has to create and pass in an image memory, even when it only uses RunLoaded and never touches it. The multi-port runner also infers progress by matching status-text prefixes. I want callers freed of that memory, and I want run progress reported directly and readable at any time.

Today TUpdateSequence takes a TImageMemory& that Run loads the file into. RunLoaded ignores it, so the port runner keeps an "unused" one, and the tests and the command-line tool keep one they never read. The port runner also learns where a run is by checking whether the SetStatus text starts with "Wait... Reseting" or "Wait... Switching". That breaks silently if the wording changes and cannot say anything about writing or finishing. I'll make the memory a member that Run fills afresh, and drop it from the constructor. I'll add a phase enum, a PhaseChanged callback in TView and an atomic Phase() accessor, so the port runner can map phases directly.

SetPhase should call the callback only on a real change, and Phase() must already hold the new value when the callback fires. This integration test just loses its local memory and the extra constructor argument. The sequence tests should pin down the full phase order on a good run and Loading then Ended for a bad file. After a stop, they should check that the run ends straight from Writing with no Finishing.